The backend's argument parser rejects bad input, and most refusals name the option at fault. It is not pinned down that an unknown option such as `--bogus`, a stray positional word, or `--model` given with `--engine classical` also produce messages that name that argument. Every refusal should say which argument is wrong, so users can fix their command line without guessing.

The test RefusesBadValuesNamingTheOption walks a table of bad argument lists and, for each one, checks that parse_args returns Action::Error and that the message contains args[0]. Three cases sit outside that loop. `--bogus 1` and `stray` are only checked for Action::Error, so nothing says their messages name the argument. The `--engine classical --model m.onnx` case is checked for the substring "--engine auto or neural". I want all three held to the same rule as the rest, so I move them into the table. The unknown-option message then has to contain "--bogus", the stray-argument message has to contain "stray", and the classical-with-model message has to contain "--engine".

The classical-with-model message probably already meets the new check, since "--engine auto or neural" contains "--engine". The messages for unknown options and stray positionals still need a look in parse_args. If they do not echo the offending token, they have to change so that they quote it. The test's loop reports args[0] when the action check fails, which for `stray` is the token itself, so that case reads clearly. The loop that checks `auto` and `neural` accept a model stays as it is. Dropping the exact "--engine auto or neural" check loosens that one assertion, but the rule that every refusal names its argument is what matters here.